When a clock series on a chart is deleted (freed), the chart's axes, which the clock hid, stay hidden. The same happens with two clocks, for example a copy of the first. Once the last clock is gone, deleted or taken off the chart, whichever goes first, the axes should be visible again.

Today a clock series hides the axes when it joins a chart and keeps the state it found at that moment (ClockSeries.cpp around line 65). It puts that state back in a step (around line 69) that runs only when the series is taken off the chart and kept, not when it is destroyed. So deleting a clock leaves the axes hidden. With two clocks, the second one records "hidden" because the first has already hidden the axes. If the first is removed before the second, the second later restores "hidden". The existing test DeletingTheClocksGivesTheAxesBack describes this and is disabled.

The fix belongs in ClockSeries. Restoring has to happen on destruction as well as on removal. It also cannot rely on each clock's own snapshot; it probably needs the axes state the chart had before any clock joined, brought back only when no clock is left. I then enable the test. It covers one clock deleted and two clocks removed in either order, and it checks that the axes are visible at the end.